Opening the HID emulator's testbed to all users leaks memory. The root-directory path string that umockdev hands back is never released. This happens on every call, in both the success and failure paths. It should be freed each time while keeping the current result and error message.

OpenToAllUsers passes the result of umockdev_testbed_get_root_dir(testbed_) straight into ::nftw. It then returns Fail("opening the testbed to all users failed") or true. That function returns a newly allocated gchar* that the caller owns, so the string leaks on both paths. The nftw callback chmods each entry to add 0666 plus execute bits on directories, and it stays as it is.

I will keep the root in a local and run nftw with the same flags and open-descriptor limit of 16. I capture whether it returned 0 in a bool, call g_free before either return, and then return opened || Fail(...). That way the string is freed on both paths without duplicating g_free in two branches. A g_autofree or similar scope guard would also work, but an explicit free keeps it obvious. The return value and message stay the same. A leak-checking run under ASan or valgrind of a test that opens a testbed would pin this down, and so would a test of the failing path.